An exported backup should hold exactly what the database holds now, and nothing it used to hold. A document the user deleted, or a client's name from before an edit, must not survive anywhere in the backup file's bytes once decrypted: not in free pages and not in the unused space inside pages. The backup also has to be one self-contained file, with no write-ahead log beside it. Users hand these files to others or keep them for years, so stale content in them is a privacy problem, and a backup needing a sidecar file is easy to break.

The existing backup tests check that an export round-trips its rows and, for an empty database, that the schema and user_version come through. Nothing checks what else sits in the file. I am moving the export onto SQLite's backup API, stepping through pages in chunks on the database's thread, because it is the fastest route and the benchmark compares against it as a floor. But a page copy is verbatim: freed pages and leftover bytes inside live pages travel with it, and so does the live file's write-ahead journal mode.

So after the copy finishes, the target connection has to be brought to a clean state. It should be switched out of WAL into delete mode so the backup is a single file, and then vacuumed so the freelist is empty and each page is rewritten with only its live cells. The live file now uses incremental auto_vacuum, which the finishing step probably needs to respect when it asks about the pointer map. Vacuuming the whole live database before each export would be too slow and would block other work, so the cleanup belongs on the copy.

The test has to cover both ways stale data hides. A large document blob spans overflow pages, and once its bytes are set to empty those pages go to the freelist. A long client name replaced by a short one leaves the old text as slack inside a page that stays in use. I repeat the marker strings many times so they cannot land by chance inside an unrelated page.

The test should check that no -wal file exists, that the rows match the live database, that journal_mode reads "delete", and that freelist_count is 0. To search the bytes, I decrypt the backup in place with sqlite3_rekey_v2 and an empty key, which needs sqlite3.h and the connection's handle. The test then reads the file and asserts that it starts with the SQLite header and contains "renamed", so the search is known to work. It must not contain either marker. A helper that returns a file's bytes may still need adding.